The ruler decides whether a measurement is in progress by reading the coordinate line's caption text, both when it lays out the frame and when it restores after a pause. That ties behaviour to what a label happens to display rather than to the ruler's own state. The decision should follow the ruler's state: in progress once the pointer has written the coordinate line, and over after a cancel or a layout. Cancelling back to the frame should also cut the frame only once, before the ruler shows.

Today `RestoreAfterPause` treats the ruler as measuring when `frameCut_` is false or Label1's caption is non-empty. `LayOut` shows Form2 and sets it topmost only when Label1 is non-empty. Both `LayOut` and `CancelToFrame` then clear Label1 directly. So the label's text is the only record of whether a measurement is under way. The pointer handler writes that text in two places, one with and one without the relative offset. Any other writer of the caption, or any clearing of it, silently changes layout and restore behaviour.

I want one Form1 helper to write the coordinate line and also record in ViewState whether a measurement is in progress. The flag is set by a non-empty line and cleared by an empty one. `LayOut`, `CancelToFrame` and both writes in `Picture1_MouseMove` go through the helper, and the two decisions read the flag. Keeping the label as the store would have been simpler, but it is exactly the coupling I am removing. The same reasoning applies to Prev, which gets PrevX/PrevY in state and no longer needs its caption parsed.

`CancelToFrame` cuts the frame, clears the line and the measurement, then cuts again. The comment says the second cut covers a nested event after a yield, but no yield sits between the two cuts. I still need to confirm that `ClearMeasurement` does not yield. If it does not, the first cut alone meets the aim that the ruler never appears uncut.

Tests should pin down the following:
- After a mouse move, `LayOut` shows Form2, and after a cancel it does not.
- With the frame cut, `RestoreAfterPause` takes the measuring path only after the pointer has written the line.
- The flag clears on both cancel and layout.